The command panel dock pane shows nothing useful. Every docked pane, the command pane included, creates the same generic placeholder child as its inner panel. So the command pane never hosts the real command panel with its buttons. The command pane should create and host an actual command panel window, sized to fill the pane. The rest of the frame should be able to reach that panel. Other panes should keep their current placeholder behaviour. The real command panel's button images and catalogues also need to be loaded and freed through the frame services.

Today CPanelDockWindow::OnCreate attaches the docking helper and then always creates m_panel, a CPanelSeat, as a visible child carrying m_panelId. OnSize resizes m_panel.m_hWnd, and Panel() returns it. CCmdPanelDockWin only passes different constructor arguments, so it cannot put a different window inside. The cause is simply that creating the inner window is hard-wired in the base class.

I will make creating the inner panel a protected virtual step. The base version keeps creating the CPanelSeat exactly as before. CCmdPanelDockWin overrides it to create its own CCmdPanel member with CCmdPanel::GetWndStyle(0), an empty starting rect and the same panel id, taken through a new PanelId() accessor. The base class then stores whatever HWND comes back in m_panelWnd, and OnSize and Panel() use that instead of m_panel.m_hWnd. I prefer this to adding a branch on m_commandPanel. It keeps the CCmdPanel type in the subclass and leaves room for other panes to host real content later. The virtual call is made from OnCreate, when the object is fully constructed, so dispatch reaches the override. CommandPanel() exposes the panel to callers. The header now has to include CmdPanel.h.

Edge cases: m_panelWnd starts as nullptr, so a WM_SIZE before creation, or after a failed create, is still skipped. For the command pane the unused m_panel stays uncreated, which is probably fine but worth a look. Separately, the frame-service stubs for loading and freeing button image sets and freeing panel catalogues should forward to the real functions. A test should check that Panel() on a command pane returns the CCmdPanel's HWND, and that resizing the pane fills its client area.